The communication channels (serial, client socket, MQTT feed) report opening, closing, failure, received bytes and warnings through their own hand-rolled callback helpers, and the serial port has std::function hooks of its own. Anything that wants these events has to go through that private scheme. They should come as ordinary Qt signals, so that other parts of the program, and tests, can connect to them directly.

Today the MQTT feed channel calls RaiseError when the first connection attempt fails or the topic prefix is invalid. It calls RaiseOpen once subscribed and RaiseClose when the status topic says offline. It calls RaiseReceive with each payload, first adding a newline to any payload that does not end in one. The socket and serial channels do the same. TSerialPort instead exposes OnReceive and OnWarning as std::function members, which only one listener can hold. The base TCommunication probably keeps these Raise helpers only to fan events out to callbacks. I am replacing them with signals: opened, closed, connectionFailed, bytesReceived and warningRaised. In this file each Raise call becomes the matching emit, and the conditions around it stay as they are. Errors before the first connection still fail the channel. The deferred singleShot still delivers a bad-prefix failure after Open returns, so a caller that connects right after Open still sees it.

Outside this file, TSerialPort needs Q_OBJECT and its own bytesReceived and warningRaised signals. TSerialComm then forwards them with signal-to-signal connects instead of lambdas. The reader thread emits the port's signal on the main thread, as it did before. The base class's Raise helpers and any remaining OnX users still need a look. A test should connect to these signals and check that the MQTT channel emits connectionFailed after Open with a bad prefix, closed on an offline status, and bytesReceived with a trailing LF.